Opening or saving a long programme's project file, which can run to tens of megabytes, is slow and memory-hungry. Every read first builds a full JSON tree: one allocation per object, array and string, plus a key cache. The records are then decoded from that tree. We want reading to go from the bytes to the records without materialising the tree. The project file's exact text rules must stay as they are. Malformed input must still throw with the same messages. Opening one large file after another should not keep asking the system for fresh memory. Code that wants a plain JsonValue tree must still get one.

Today the parser in this file returns a JsonValue for every token. Objects gather their members on m_memberStack and arrays gather their items on m_itemStack, and each is then moved into its own exactly sized JsonObject or JsonArray. Every string becomes a QString on the spot. Keys get a small interning map, m_keys, keyed by string_view and limited to plain ASCII up to 64 bytes. JsonCoding and JsonObjectReader then walk that tree. For a huge project this means a heap allocation per container and per string, most of which the record readers copy out and throw away.

The cause is the tree itself, so the cure is to stop building one on the read path. I will parse into a flat vector of fixed-size entries. Each entry holds a kind, a flag for booleans, and a count: the byte length for strings, or the number of children for containers. It also holds a union of integer, double, text offset, or the index past a container's last descendant. That end index lets a container be skipped in one step. A JsonNode is just a tape pointer plus an index, and JsonObjectReader and the JsonCoding read functions take JsonNode instead of JsonValue. Strings are validated during the parse but not decoded. The entry records where the text starts and whether it contains escapes. Decoding happens only when someone asks, through toString, with the escape handling moved into a free function. Short of rewriting the records to pull events from a stream, the other approach the current code invites is to keep the tree and only tune the member stacks. That would not remove the per-string and per-container allocations, so I am not doing it.

To avoid a fresh large allocation per file, each thread keeps a spare entry vector. A lease parses into that spare vector and returns it on destruction, but only if the capacity is within the kept limit and larger than the spare already held. A nested read, such as a record whose field is itself a JSON document decoded mid-read, finds the spare already moved out. It simply starts with an empty vector, and whichever lease ends with the better buffer leaves it behind. The tape stays valid only while the source bytes live, so JsonValue::parse now converts the tape straight into a tree through toValue. That keeps existing callers working.

Several edge cases need care. An escaped key, such as "\u0069d", must still match "id", so keyEquals compares raw bytes only for unescaped pure-ASCII keys and otherwise falls back to a decoded comparison. A byte count shorter than the UTF-16 length cannot match. Duplicate keys must keep last-wins behaviour, so find scans every member and keeps the last match. A UUID fast path applies only to unescaped 36-byte strings. String length is stored in a quint32, so longer strings must fail with a clear message. The rule that "-0" stays a double is kept.

Other places need adjusting. Callers of r.present, such as the video design legacy corner radius, currently hold a JsonValue pointer and will receive an optional node, so they need a look. The header needs the tape, lease and node declarations, and its overview comment should describe the new reading model.

A test should pin down several things. Escaped keys and values must decode correctly, including \/ and \u escapes of non-ASCII characters. A repeated key must resolve to its last value. A non-ASCII key must not match an ASCII one. Escaped enum text must still parse. JsonValue::parse must find a non-ASCII key. A decode nested inside another decode must work, repeated several times on one thread. A syntax error in the inner document must still throw JsonDecodingError, and a plain read afterwards must still succeed.